The command-line `report` command builds the HTML page from a performance log alone. `zarvo-perf record --screenshots` now keeps pictures of the headset's screen in the session's Screens folder, and the desktop window can already put them into its report, but the command line cannot. A report made in a script therefore lacks what the screen showed when an incident happened. I want `report` to take a `--screens DIR` option that embeds those pictures. DIR should be accepted either as the Screens folder itself or as the record output folder that holds it. When the pictures cannot be found or read, the error should say so clearly.

Today write_session_report reads the log and an optional reference, fills a ReportInput, renders it and writes the page. ReportInput is now gaining an optional screens field of type ReportScreens, so the renderer can embed pictures. The command line simply never fills that field. What is missing is an option and a small reader that turns a directory into a ReportScreens, which holds the folder plus the list that read_captures parses. I add `--screens` as an optional string with type name DIR, after `--output`, and fill input.screens only when it is given.

The record command writes pictures to DIR/Screens. A user could point at either the record output folder or the Screens folder itself, so I accept both. If captures_file_name exists in the given directory I use it. Otherwise I try its "Screens" subfolder. I check existence with an error_code overload so that a permission or path problem reads as "not there" and does not throw a filesystem error. When neither place has the list, I throw UsageError naming the file and the directory as the user typed it, and mentioning the Screens folder. A list that exists but fails to parse is also turned into a UsageError carrying the folder path and the underlying message, so the user never gets a bare exception. Paths go through path_from_utf8 and path_to_utf8, the same as the output path, so non-ASCII folders still work on Windows. Individual picture files that are missing are probably left to the renderer and need a look.

Tests should cover three things. Passing the record folder and passing the Screens folder both embed the pictures. A directory without the list gives the usage error. A malformed list gives the "cannot read" error.